When alarm lanes cannot be read, both the curve view and the histavue-report tool treat the problem as "no alarms". Causes include a missing folder, a folder with no root index, a data log given instead of an alarm log, a FIFO or a folder where a file should be, and a folder index that is empty or cut short. A user cannot tell a broken or wrong store from a quiet one. The status bar should name the file at fault and the reason. The report tool should print the folder or file with a reason and exit 1. Passing --alarms without --curves should be refused as a usage error.

The alarm test covers only two cases today: the working store, and the one message for a root folder without an alarm store. In the viewer, every other failure probably collapses into that message or an empty lane set. The report tool has no way to say anything about the folder it was handed, and the test's report lambda asserts an exit status of 0 inside itself. A failure case could not be expressed with it even if the tool did fail properly.

I want the failures told apart, with the path in the text. I'll pull the store-writing code out of the first test into a free function, WriteAlarmStore(folder), so each failure case can start from a valid store and break one thing in it. The report lambda becomes a free Report(in, args, said, image) function that returns the exit status instead of asserting it. Its capture buffer grows from 4096 to 8192 bytes, because the refusal texts carry full paths and are long.

The cases follow what a real store can look like on disk. There is no folder at all. There is an empty folder with no NewDLRoot.idx. A data log is written with captions "T1,T2", so it has no Event column. A FIFO sits where the root index belongs; this matters because opening it naively would block the reader, so it has to be refused as not a regular file. The hour index is cut to 43 bytes, which is not a whole number of 8-byte entries and may mean the panel is still writing, so the message suggests trying again. The index is truncated to zero. A directory replaces the block CSV. For each case, the status must contain the named file followed by its Chinese reason, and the status bar must show the same text. The report's output must contain the folder, or the folder plus the file, followed by its English reason, with exit 1.

One case must stay quiet. I move the hour index from 00.idx to 05.idx, so the store is sound but holds nothing in the report's range. That must still give "报表的时间范围内没有报警" and exit 0, and not be mistaken for damage.

While I'm in this file, I'll add a second CLR for 1001 at second 100 to the store. A clear with no open alarm should end and start nothing and show up as a mark. That changes the expected counts: lane 0 gets two marks, the second at x 11. The panel shows 6 rows, or 3 after zooming to 6..12. The zoomed panel's first row is still the 00:01:02 clear. The report's "2 次报警" count should still hold, and I'll print what the tool said on failure so a mismatch is readable.

The report tool side needs a check of the store before any drawing starts, mapping each state to a text. It also needs a usage refusal when --alarms comes without --curves, since the alarms are only drawn on the curves. The test pins that refusal by running with --pdf only and expecting exit 2. Both tests reset the alarm store folder at the end, so later tests don't inherit a broken one. The English-language test probably needs a look too, so that the status count wording is right there.